The load benchmark currently measures the load window against only two baselines. One is a bare ODBC loop of one-line INSERTs. The other is each database's own loader, sqlite3 .import or psql \copy. It does not show what batched parameter binding through ODBC would cost on the same 100,000 lines, and that is the obvious faster path a driver offers. Without that number we cannot tell whether the load is slow because of per-statement round trips or for some other reason. The benchmark should also time a parameter-array insert of the same data, commit at the same interval, and report that time and the load's ratio to it on every target.

Today each round does three things. It runs the tool where there is one. It opens a Bare connection, runs the one-statement-at-a-time loop and resets the table. Then it times the load. The summary line prints the median bare, load and tool times, lines per second and two ratios, followed by the bare and load ranges. Nothing in it tells me how fast the same ODBC connection could go if it sent rows in batches. That batched figure is the fairer ceiling for an ODBC-based loader than the native tools are.

I will add a runArrays method to Bare. It allocates its own statement, prepares one six-placeholder INSERT into kTable, and sets column-wise parameter binding. It then fills blocks of 256 rows. Each row generates the same values the file holds: the number, "name n", the comma-and-apostrophe text, the quoted x"y, n plus ".25", and the empty last field. The empty field is bound as SQL_NULL_DATA.

I am choosing arrays of fixed 64-byte slots with a separate length array over row-wise binding with a struct. Column-wise keeps each SQLBindParameter a simple pointer into one buffer with kWidth as the buffer length. Since lengths are given explicitly, no terminator is needed and memcpy is enough; that is why I need <cstring>. Every generated value fits well inside 64 bytes. This would break if the line count ever pushed n into more digits than that, but it does not come close.

Edge cases. The last block is shorter, so SQL_ATTR_PARAMSET_SIZE has to be set to the real row count on every pass, not just once. I rebind before each execute, which is cheap and avoids trusting a driver to keep the bindings after SQLFreeStmt with SQL_CLOSE. Commits must match the other loops' "every interval rows" behaviour. Blocks of 256 do not line up with 10,000, so I commit whenever done / interval changes across a block rather than testing for an exact multiple. That means a commit can land up to a block late, which is fine for timing. There is also a final commit. If SQLExecute fails, the loop breaks and returns a short count, and main reports "array loop stopped" and exits 1. That matches how the bare loop's failure is handled.

In main, the array run goes right after the bare loop on the same Bare object. Both are framed by resetTable, so each run starts empty and the load still finds a clean table. The timing goes into a new arrayTimes vector, and its median is taken like the others. The header gains "array s" and "ratio" columns, and the row prints array and load / array. To keep the line readable, I drop the bare range from the trailing note and keep only the load range.

For checking, I want to confirm that runArrays returns exactly lines on SQLite file, SQLite mem, PostgreSQL and MariaDB, including a line count that is not a multiple of 256. I also want the table row count after a run to equal lines before the reset, so that a driver silently ignoring the array size would show up. MariaDB's array support and the behaviour of SQL_NULL_DATA there probably deserve a quick look.